When the magnifier shows colours inverted and part of the magnified area lies on no monitor, that part shows white. With normal colours it shows black. The off-monitor area should look black in every mode, inverted included, so the view reads consistently whatever the colour setting. The view test should then cover inverted modes for the "off the monitors" cases too, which it currently skips.

ReadScreenCopy first clears the copy's bits to zero, unless the only piece is the whole area, and then reads the on-monitor pieces. Anything left over therefore stays black in the copy. When ReversColor is set, the stretch to the view inverts colours, so that black turns white. The test in RedrawViewTest admits this: for the cut cases it only runs modes 0 to 3, and a comment says the copy's black inverts to white there. My fix is to make the fill depend on how the copy will be shown. ReadScreenCopy gains an inverted argument and fills with 0xFF instead of 0 when it is set, so the inversion brings it back to black. SampleView passes s.ReversColor == 1. I prefer this to patching the view afterwards, because the fill already has to happen and only its value changes. After a failed read, the header keeps saying the whole copy is black, and that case needs a separate look. The fill is still skipped when the single piece covers the whole area, since then nothing lies off the monitors.

For the test, the mode loop should run all 8 modes for every case, including the cut layouts. The comment should then say that off-monitor cells show black even when inverted, and that the read stays inside the virtual screen. The "off the monitors" and "at the edge" cases at every zoom then pin down that the result is black under inversion too.